Window tests currently have to zero the program-wide control-disable nesting counter themselves before building a form, because a window left over from an earlier test can leave it raised. A newly constructed window should start with no controls held on its own, so harnesses no longer need to reach into globals. Tests also want a concise way to start a window with given saved preferences and, optionally, a firmware file already in its folder.

Right now the test harness's make() sets globals::DisableDepth to 0 before constructing a Form1, and the UploaderWindow constructor does the same, with a comment about earlier tests leaving the counter behind. The Form1 constructor only sizes SavedEnabled, and Form_Load resets both SavedEnabled and DisableDepth. So the reset logic is scattered, and any caller that forgets it inherits stale state. The cleaner fix is for Form1 itself to reset in its constructor. I'll give it a releaseAllHolds helper that both the constructor and Form_Load call, so the two resets can't drift apart. Then I can drop the globals.h includes and the manual resets from the harness and UploaderWindow.

In the harness I'll also add a start(prefs, firmware) overload. It writes hexcfg.dat and, when a firmware name is given, a minimal ":00000001FF" record, then calls start(). Tests should confirm that a fresh window begins with its controls enabled even if a previous window left DisableDepth raised.